The video surface in the host window ignores the mouse for hit-testing, but nothing checks that real mouse input over it reaches the video window underneath. If the parent never sees mouse movement, cursor-driven behaviour such as hover handling or showing controls silently stops working. We want coverage proving that moving the real cursor over the surface's centre delivers mouse messages to the video window.

Today the existing test only sends WM_NCHITTEST to movieWindow() and checks that it answers HTTRANSPARENT. That proves the hit-test result, but not that the system then routes input to the parent. I want an end-to-end check. I'll create a visible HostWindows with a 320×240 video and take the centre of the movie window's rect. First I assert that WindowFromPoint there returns videoWindow(). Then I move the real cursor and count what the video window receives. That needs a counter, videoMouseMessages(), which the video window procedure probably has to increment on mouse messages. It also needs a static PumpMessages helper; both still need adding to the harness.

Real input is flaky. Focus matters, so I call SetForegroundWindow first. A cursor that is already sitting at the target may produce no WM_MOUSEMOVE, so I jiggle x through five offsets, one per step. I pump messages and wait in MsgWaitForMultipleObjects with a 50 ms timeout, and give up after a 10 second GetTickCount budget rather than hanging. The test pins down that at least one mouse message reaches the video window.